File modification dates lose precision. Two writes to a transcript a few hundred nanoseconds apart can get the same date. When that happens the parse cache treats the file as unchanged and keeps the older observation. The modification date from a file's status should keep every nanosecond.

Right now `modificationDate` adds `st_mtim.tv_sec` to `tv_nsec / 1e9` as doubles and passes the sum to `dateFromUnixSeconds`. Near 1.8e9 seconds, a double's step is roughly a couple of hundred nanoseconds. Nearby mtimes therefore collapse to one value, and the parse cache, which probably keys on that date, misses the second write. I want to build the `Date` straight from integer chrono durations: `std::chrono::seconds(tv_sec)` plus `std::chrono::nanoseconds(tv_nsec)`, cast to `Date::duration`, added to `Date{}`. This keeps full precision only if `Date::duration` is nanoseconds or finer. I should check that, because otherwise the cast truncates. It also assumes `Date{}` is the Unix epoch, which the existing test of `unixSeconds` on an empty file's mtime should still confirm.

The test should build two `stat` structs with the same `tv_sec`, here 1'800'000'000, and `tv_nsec` values of 100 and 101. Their dates must differ. The date minus `Date{}` should also equal exactly 1'800'000'000'000'000'100 nanoseconds, which rules out any rounding step along the way.